Every scenario save builds the whole file image in a freshly allocated buffer, so each save pays to allocate and grow that storage again. Repeated saves should be able to reuse the storage the previous save left behind, so that saving stays cheap. The existing copy-returning form should keep working for callers that want their own vector.

At the moment WriteScenarioImage makes a local ByteWriter, reserves an estimated size, writes the signature, sections, towns and directory, and returns the bytes through TakeBytes. Because the writer is local, its storage is released every time, and the next save allocates it again. I want an overload that takes a ByteWriter from the caller. It clears the writer, reserves, writes, and returns a span over the writer's bytes. The old signature then wraps this overload with a local writer and still returns TakeBytes, so callers that want a copy behave as before. The span is only valid until the writer is next used, so callers must finish with it before the next save.

SaveScenarioV2 probably should keep a static ByteWriter and pass the span to WriteFileBytes and ReplaceFileWithBytes. I need to check that those two accept a span. Clear must reset the contents and keep the capacity, and nothing from an earlier, larger image may leak into a shorter one. A test should encode two different scenarios into one writer and compare each result with the copy-returning form. The benchmark should measure the warm writer.